The ChatMessagesList constructor has grown into one long block. It builds the empty-state logo, title and subtitle, fills the stack, and then wires up model signals, picture reloads, link and accept/reject actions, and the "Writing..." spinner, all in a single body. That makes it hard to read, and hard to change one concern without scrolling through the others. I want the constructor to read as a short outline of what it sets up, with each concern kept on its own. Behaviour must stay exactly as it is: the same empty state, the same reactions to model changes, the same spinner timing.

At present the constructor does everything inline once the view has its delegate and model. It lays out m_empty with a QVBoxLayout holding the logo, title and subtitle. It adds m_view and m_empty to m_stack. It records m_count and connects rowsInserted and rowsRemoved, along with other model signals, to countMayHaveChanged. A lambda calls relayoutKeepingPlace after a failure line changes a card's height. It listens to RemoteImageLoader::finished so it can settle and relayout the rows that show pictures. It forwards linkActivated to AssistantLinks, and it turns accept and reject requests into calls on m_proposals. It also sets up m_spinner at 60 ms, tied to LocalAIService::isGeneratingChanged. Finally it calls updateEmptyState. None of this is wrong. It is simply one long body, and the grouping lives only in comments.

I am splitting it into private member functions named after what each one does: building the empty state, following model changes, rendering pictures again when they load, connecting view actions, and keeping the spinner turning. The constructor then calls them in order. I considered free helpers in an anonymous namespace, the way I am handling the folder chooser in ProjectsList, but these pieces touch m_view, m_model, m_proposals and m_spinner and connect with `this` as context, so members fit better. The model-following piece needs the ChatBubbleDelegate, and that is a local in the constructor, so it becomes a parameter rather than a new member. The existing comments stay on the functions they describe.

The spinner code currently uses the constructor parameter `service`, both in the connect and in the initial isGenerating check. Once that code is in a separate member it has no access to the parameter, so it has to use m_service. That member is already what the lambda reads. It is presumably initialised from `service` in the init list, though I should confirm that before relying on it.

Ordering matters. The empty-state widgets are built before m_stack gets its widgets, just as now. m_count is read after the stack is filled, which also matches today's order. updateEmptyState still runs last, after every connection exists. The spinner's initial start happens after the timeout connection is made, so nothing changes there either. The header needs declarations for the five new private functions, and followModelChanges takes a ChatBubbleDelegate pointer, so the header has to know that type. It probably already does through a forward declaration or an include, but I should check. ProjectsList and ChatBubbleDelegate::row are getting the same kind of split so the style stays consistent.

No behaviour should change, so the existing tests should pass untouched. A check worth keeping or adding: construct the list with an empty model and confirm the empty widget is current. Insert a row and confirm the view takes over. Toggle isGenerating on the service and confirm the spinner starts and stops. Start with a service that is already generating and confirm the spinner is running right after construction. That last case exercises the m_service substitution.